Test fixtures that make temporary folders each build their own folder name from the process id and test name and delete it with plain removal. Cleanup can fail or leave folders behind when a test leaves read-only folders or names that are not UTF-8. I want every fixture to create and remove its scratch folders the same dependable way.

Right now PictureFolder builds its root from temp_directory_path, the pid, the suite name and the test name, calls remove_all beforehand, and calls remove_all again in its destructor. ScratchFolder does much the same, with a different name order. Its destructor also restores owner_all permissions on the top folder before removing, but that only fixes the top level. A read-only subfolder or an entry whose name is not UTF-8 can still make the removal fail quietly and leave debris behind. I don't want to add permission patches to each fixture separately. Instead I'll give both fixtures a shared helper header with makeTemporaryFolder, which takes an optional prefix, "tessaline-charges-" here, and removeTree. Both fixtures will use it.

PictureFolder keeps creating home and pictures and still sets and unsets TESSALINE_HOME. Other fixtures that name folders by hand probably need the same switch and are worth a look. Tests for removeTree should cover a nested read-only folder and a file with a non-UTF-8 name, and check that nothing is left in the temp directory afterwards.